The frame unit test pins the exact bytes of the server's pong and close frames, such as the bytes a pong carrying "abc" and a 1009 close encode to. That duplicates coverage and ties the test to byte layout. The wish is that those frames be covered by a real client reading them in the server test, and that the frame test keep to decoding.

The test UnmaskedFramesInEveryLengthForm runs a loop that encodes unmasked frames of several sizes and checks that decoding gives back one event with the same payload. At the end it also compares Websocket_frame::pong("abc").encode() and Websocket_frame::close(1009).encode() against hand-written byte strings. Those two checks are a different concern from the loop. They pin an exact encoding, not the behaviour a client depends on. If the server test has a real client receive the server's pongs and close frames, that is the stronger check, and these asserts only repeat it.

So I am dropping the two byte-comparison asserts and extending the comment above the test to say where the pongs and close frames are now exercised. The decode loop stays exactly as it is. I still need to check that the server test really has a client read a pong and a close frame, including the close code. Otherwise this takes coverage away rather than moving it.